The render-queue frame benchmark replaces the process's global operator new and delete so it can count allocations. This puts a counting hook and a call to malloc into every allocation being timed, and it needs a GCC warning suppressed. The benchmark should run on the normal allocator.

Today the file defines its own global operator new, which calls testsupport::countEngineAllocation with the return address before calling malloc. It also defines the plain and sized operator delete, which call free. A pragma turns off -Wmismatched-new-delete from that point to the end of the file. Only the scalar, non-aligned forms are replaced; array allocations still reach the counting operator new through the default operator new[], and aligned allocations were never counted anyway. The claim that a warm frame makes no allocation belongs in a test that asserts it, not in the benchmark's allocator, where the hook adds cost to every allocation it times.

I am removing the three replacements, the pragma and the comment, and leaving main and the BENCHMARK registration alone. I still need to check three things: whether testsupport keeps its own replacement, whether some test still checks the zero-allocation claim, and whether includes such as <cstdlib> or <new> are now unused. The benchmark should still build, link and run, now on the standard allocator.